The state-2 step of the card and CPF operations is written out again in each state machine. That step runs the card or CPF query and, when two or more products come back, posts the product-selection menu into state 3. The copies live in the card simulation, the CPF simulation, the CPF sale simulation, the generic card operations and the financial products. Each copy spells out the query, the count check and the menu message for itself, so they can drift apart. I want this to be one shared behaviour, with each operation keeping what it does after a single product.

Each state 2 today follows the same pattern. It calls PassoConsultaCartao or PassoConsultaCpf and stops if that fails. It then compares GetQtdProdutoCartao or GetQtdProdutoCpf with 2. At 2 or more it posts WM_POS_SELECIONA_PRODUTO or WM_POS_SELECIONA_PRODUTO_CPF into state 3. Otherwise it does its own next step: Proximo(c, 5), the digit-value prompt, the password check, or the tipooper validation in EstadoProdutoFinanceiro. The existing PassoConsultaProdutos helper only chose between the two queries, so it never removed the count check.

I'll add PassoProdutoUnico(c, cpf). It runs the query and, at two or more products, posts the right menu into state 3. It returns true only when exactly the single-product path should go on. A false result means either the query failed or the menu was sent, and the callers treat both the same way: break. I prefer a bool over handing in a callback, because each caller's tail is different. The card simulation calls Proximo, the generic card operations post their own message, and the others set g_tipooper or check the password.

The count check stays strictly "< 2 returns true", so the threshold does not change. EstadoVendaGeral cannot use the helper. It needs the fleet-card branch right after the query, so it inlines the query choice. PassoConsultaProdutos is then unused and can go, along with its declaration in the header.

A test should cover, for both card and CPF, each outcome: a failed query posts nothing, one product reaches the caller's next step, and two products post the selection menu with state 3.